When the terminal cannot write its settings file, watchlist or local API key file, for example because the disk is full, a directory is read-only or permissions are wrong, nothing tells the user. The old file stays whole and the changes live only in memory until some later save of that same file works, so they can be lost without warning. A failed save should be reported once per run of failures, with the file and the reason. A lasting status-bar mark should stay until the file saves again. The pending content should be written as soon as any save succeeds, not only after that file's next edit.

Today `saveLocalSettings` calls `writeJsonObjectFile` only when `protectSettingsFile` is false, and it discards the result. The comment says outright that a failed write is silent. `saveWatchlist` does the same. The API key path only logs a generic "Unable to save local API keys" with no reason. The atomic writer already keeps the previous file intact, so nothing gets corrupted. The problem is only that the user never learns that what they see is not on disk.

My plan is one central reporting function, `noteSaveResult(path, saved, reason, keptInMemory)`. It takes the reason string, which `writeJsonObjectFile` and `writeFileAtomically` now fill through an optional `error` out-parameter. A `SaveFailureLatch` tracks failures per path. `recordFailure` reports whether a new run of failures is starting, and only then do I append an event-log line in English or Portuguese. That avoids flooding the console, because settings saves happen often. When `keptInMemory` is set, the message adds that the changes are kept and will be written by the next save that succeeds. The workspace snapshot passes false because it is a one-off export with its own message box. A success clears the path.

For a lasting signal I prefer a permanent status-bar label over transient `showMessage` text, because transient messages vanish. I create it lazily on the first failure, since most runs never fail. It shows the file name and reason, with the full native path in the tooltip. It is hidden once `latest()` returns nothing. Note that `refreshSaveFailureLabel` picks its wording through `localizedText`, but it only runs when a save result is noted. A language switch probably should call it too, and that still needs a look.

Retrying is the other half. `saveLocalSettings` runs often, so after it I call `retryFailedSaves`, which re-runs `saveWatchlist` and the key write for paths the latch marks as failing. To keep retries quiet, I split `writeApiKeyFile` out of `saveLocalApiKeys`. The retry then does the bare write without the extra generic log line. Otherwise every settings save would repeat that message. The watchlist retry returns early when `protectWatchlistFile` is set. The settings write itself is skipped when `protectSettingsFile` is set, so a protected file is never forced.

Tests should pin down several things. A failed write, for instance to an unwritable directory, logs exactly one message across repeated saves. The label shows the failing file's name and reason, then hides after a successful save. A later settings save writes a previously failed watchlist to disk. A new failure after a success is reported again.